The check that every soft key and menu caption on the analyzer's screen actually shows its label lives privately inside one test file. Other road and moment tests cannot use it, and neither can anything else that wants to inspect a run's screen after it settles. That makes it hard to catch keys left stale after a road of key presses. I want this widget check available to any test. I also want road rows and moment rows to be able to inspect each run's screen with a screenshot on the user-interface thread, with every fault reported as its own failure.

Right now this test file has two helpers in its anonymous namespace. StaleBoxPixels fills a readout box's outer rectangle, offset by the view's client origin, with a marker colour kUntouched in a screen-sized scratch bitmap. It draws the box afresh into that bitmap through a Dc and counts the pixels the drawing touched that differ on the real screenshot. Pixels covered by top-level windows other than the main frame are skipped. StaleKeys runs that over the soft-key menu's kKeyCount keys and the six menu-key captions. It returns a string such as "soft 3 'Units' (412 px)". It returns "no screen" without a current mode or parent view, and an empty string when all keys match or when the panes are frozen because the graph is full screen. Nothing outside this file can reach either helper.

The need is that the road runner should be able to apply a screen check to every run, not only this file's hand-written steps. So I am giving Row and MomentRow a ScreenCheck hook. It receives the app and a screenshot path and returns fault lines. Travel takes a shot to "checked.png" under the device root after LookAt, runs the hook through OnUi, and adds one failure per fault, prefixed with the row name and tag. CheckMoments copies the hook into the row it builds. For such a hook to use the widget check, the check has to live in a shared header. I am moving it into drawn_widgets.h under a drawn_widgets namespace and keeping the same StaleKeys name. A using-declaration then keeps the call sites here unchanged. TraceRows is similarly lifted out of its anonymous namespace and declared in the road header, so a screen check can also look at the trace from the same png.

I am moving the code rather than copying it into each test that wants it. The pixel comparison and the covered-window logic are fiddly, and two copies would drift. I am also not folding the check into the road runner itself. Some rows need no screen check, and an empty hook skips the extra shot entirely.

There are edge cases to keep. The bounds in StaleBoxPixels are clamped to zero and to kScreenWidth and kScreenHeight, so a box partly off screen must still work after the move. The scratch bitmap is reused across boxes, and each box only resets its own area, which must stay the case. The frozen-panes early return must keep returning no fault, because the keys are legitimately hidden then. StaleKeys returns a single string while ScreenCheck wants a vector of lines, so a row that uses it will probably need a small adapter that turns a non-empty result into one fault. The includes here for dc, paint and window should no longer be needed in this file once the helpers are gone. Anything else in it that used them still needs a look.

For tests, this file's existing assertions on StaleKeys should pass unchanged. That confirms the moved helper behaves as it did. A road row with a check_screen hook should show that a fault line becomes a failure naming the row and tag. It should also show that an empty hook leaves Travel's behaviour and its files as before. A moment row should show that its hook reaches every run.